The source tree is wrapped at roughly 100 columns, which splits many constructor signatures, call sites and test tables across lines for no real gain. This is most noticeable with long parameter lists such as Control, EditorPanel, MidiModePanel and PopupPicture. I want the whole project reformatted under a wider column limit so these read on one line where they fit. Then future formatter runs stay stable and reviews aren't cluttered by rewrapping noise. Behaviour must not change.

Right now the formatter wraps at about 100 columns. Signatures like `Control::Control(const Rect&, ControlListener*, int32_t, Bitmap*)`, the `EditorPanel` and `MidiModePanel` constructors and the `drawText` declarations break awkwardly, and test fixtures build `PopupPicture` and `Frame` over two or three lines. In the editor lifecycle test, the `expected` view array, the `areas` rectangles and the idle-pump `sequences` tables are bin-packed by hand-ish wrapping. I'm raising the column limit and running the formatter over everything in one pass rather than fixing individual files, so the tree is uniformly in the new style and later edits don't trigger unrelated reflows.

In this test file the effects are purely layout. The view and rect arrays get column-aligned padding. The first idle sequence still does not fit on one line even at the new width, so the formatter puts each `Call` on its own line. The wrap-around sequence now fits and collapses onto a single line. I'll accept whatever the formatter emits rather than hand-tuning, since hand edits would just be undone by the next run. The values, including the tick counts around `0xFFFFFF00u` and the wrap to `0x10u`, stay exactly as they are.

Nothing semantic changes, so no new test is needed. What matters is that the project builds cleanly and the existing suite, including the lifecycle, leak and X11 window tests, passes unchanged. Reformatting tests and sources together keeps that check meaningful.